In a fleet run, each port's progress bar and its JSON output are rebuilt by scraping what the port writes as text. Carriage-return redraws are taken apart, 40-wide bars are squeezed down to the per-port width, and lines are captured for JSON. This breaks on ordinary output and couples display to text. Ports should report progress and results directly, and their output stream should only prefix and pass on lines.

Today `PortStream` carries the port's index plus `show` and `keep` flags. In `PassOn`, when the console has bars, it treats the text after the last '\r' on a line as a bar redraw and strips trailing spaces. A non-empty result goes to `FleetConsole::Bar`, and `m_afterBar` swallows the empty line that closes the bar. Other lines are stored in `m_kept` for JSON and/or shown with the prefix. `Bar` then runs `Narrowed`, which rescales the count of '#' to the 20-column width. So any port line containing '\r' can be mistaken for a bar, the fill is guessed from another view's 40-column drawing, and JSON depends on captured stdout. I could harden this parsing, but the real cause is that progress and data travel as text.

I will let the producer draw each port's bar at the port width and hand it to `Bar` unchanged. That width becomes a public member of `FleetConsole` so callers can use it. `PortStream` shrinks to console, name and stream choice, and only prefixes complete lines: an empty line gets just the name and colon, and `Finish` still passes on a trailing line without its end. Every constructor call and every use of `Kept()` needs updating, and the JSON assembly and progress reporting need another path, probably through the session. Tests should check that a line containing '\r' comes out verbatim with the prefix, that empty lines print the bare prefix, and that bar text is stored as given.